Operators who print passes cannot see who already has one, or when it was printed. The person grid should offer an optional "Ostatni wydruk" column, toggled from the Baza menu. It shows each person's latest print and the template it used, and it refreshes after the many-persons print window closes. Prints made from that window should record the name of the current design, and no name when the design is the standard layout. There should also be a "Kalibracja drukarki…" entry under Formatka I so the current printer's offsets can be tuned for an A4 sheet.

In the main window today, WieleOsobClick builds the many-passes dialog from the database, the written design and the selected ids, then runs it, and nothing flows back to the grid. The dialog never learns which template file the design came from. Nowy1Click loads the standard layout but leaves whatever template name the form held before, so a later print would be credited to the wrong file. I clear the name there, because the standard layout is not a file. In WieleOsobClick I pass the name on only when it is non-empty, so an unnamed design keeps the dialog's own default. After exec I call refreshLastPrint on the person commands so the new register rows show at once.

The column toggle has one edge: reading the register can fail. Trusting the checked state the action reports would leave the menu claiming a column that is not there. So OstatniWydruk1Click reads the wanted state, unchecks the item, asks setLastPrintShown, and re-checks from lastPrintShown(). Whether that getter really stays false after a failed read depends on how setLastPrintShown handles a failure in showLastPrintColumn, and that still needs a look. The person-commands side also has to keep the column through LoadGrid and regenerate, and hide only up to the fixed column count instead of ColCount() - 1.

Calibration gets its own handler. It returns early without printers, reads the user settings, and opens TFKalibracja for 210 by 297 mm, centred like the other tool windows. A test should pin down several things. Triggering the item adds the column with its header and empty cells, and no register table is created before any print. Printing one person to PDF from the many-passes window fills only that row, and the template name is recorded.